Date values are currently turned into year, month and day by our own calendar arithmetic rather than by the Firebird client library's decoding. That keeps a second, hand-maintained copy of the engine's calendar rules, which is hard to verify and can drift from how Firebird itself interprets a date. Formatted dates should come from the client library so they always agree with the engine. The zero-padded digit helper should also be made simpler, with unchanged output.

Right now appendDate calls decodeEngineDate, a local routine that shifts the engine day count (days from 1858-11-17) by 678881 to count from 0000-03-01. It then splits that into 400-year eras and derives year, month and day with the usual civil-from-days formulas. The comment says this exists to avoid crossing into the client library once per value when a row holds many dates. The cost is that we own calendar code which nobody checks against the engine, and any slip in the era handling for negative day counts or in the month shift shows up as a wrong date in the output. I'd rather give up that small per-value saving and call detail::util()->decodeDate directly, dropping decodeEngineDate altogether, so there is one source of truth.

While I'm here, appendDigits gets simpler. Instead of filling a 24-byte buffer from the end with a pointer and appending the range, I write digits least significant first, pad with '0' until the count reaches width, then append the characters in reverse. The output is the same: at least width digits, never truncated. The old loop stopped padding at the buffer start. The new one has no such stop, so width must stay small. The callers shown pass 4 and 2, and any other callers probably deserve a quick look.

Tests should pin day 0 to 1858/11/17, a leap day such as 2000/02/29, century boundaries like 1900/03/01, and a date before 1858. They should also check that appendDigits gives "0000" for zero at width 4 and keeps every digit when the value is wider than width.